The threaded reference rasteriser's determinism tests cover only filled triangles and many small blended draws. Nothing checks that point sprites, lines, line strips, point-fill triangles, or untransformed lines and points crossing the near plane produce the same pixels when the target is split across several worker threads. These primitives can extend well past a single pixel or past the target's edges, so a band could miss one that reaches into it. Coverage is wanted that fails if any thread count gives different colour bytes from the single-threaded result for these primitive types.

The existing thread tests build a blending canvas through BlendingCanvas, draw something, and compare ColorBytes for one thread against two, three and eight threads. DrawManyTriangles and DrawManySmallDraws exercise solid triangles. As far as these tests go, nothing draws points or lines. Those primitives are where band assignment is most likely to go wrong. A point sprite's footprint depends on D3DRS_POINTSIZE rather than its vertex positions. A line's rasterised width is not captured by its endpoints' bounding rows. A point or line whose vertices sit outside the target still has to be handed to every band it touches. Whether the binning code already accounts for all this still needs a look. A test is the way to pin it down.

I want one function, DrawPointsAndLines(threads), that mirrors the existing helpers so the new test reads the same as the others. I will use a tall, narrow canvas, 101 by 187. With eight threads that gives many thin row bands, so wide sprites and long lines cross several bands. The odd sizes also make band boundaries fall on uneven rows. A seeded std::mt19937 keeps the scene identical across calls. Coordinates range somewhat beyond the target on every side so that clipped primitives are included. Colours are forced to have some alpha so blending makes overlap order visible: if a band drew primitives in the wrong order or twice, the bytes would differ.

The scene turns on D3DRS_POINTSPRITEENABLE and draws the same 200 points at sizes 3, 17 and 40. The 40-pixel sprites cover several bands even when centred off-screen. Then come a line list and a line strip over the same vertex array, and a triangle list with D3DRS_FILLMODE set to D3DFILL_POINT. That case checks that the fill-mode path routes through point handling correctly across bands. I restore D3DFILL_SOLID afterwards so it does not leak into the untransformed draws.

For the near plane, I set a perspective projection with near 1 and far 100 and generate ColorVertex positions with z from -10 to 30. Some primitives lie behind the eye and some straddle the near plane. I draw them as a line list and as a point list in kColorFvf, so the transform and clip path feeds binned points and lines. These values only need to be reproducible, not meaningful.

The test itself, PointsAndLinesGiveTheSameBytesForAnyThreadCount, follows the existing pattern exactly: a single-thread baseline compared byte for byte with each thread count, reporting the count on failure. It does not assert what the image looks like, only that threading never changes it. If a band misses or duplicates a primitive reaching into it, this should catch it.